Value records and item blocks are being slimmed so that a loaded session costs far less memory: a value's storage fields now share space, loaded bytes can stay in one shared region, and an unedited loaded block may keep its values packed rather than as a list. The tree-consistency checks used by the tests still read the old separate fields, back-links and owner pointers, and walk a block's values as a plain list. They need to validate the new layout correctly, including packed blocks and the new storage kind, so the tests remain meaningful.

Today the checker judges each value by fields that used to be independent. For a kMemory value it requires fileRef to be null and heap to be null exactly when the size fits inline. For kView and kStream it requires a null heap and a non-negative fileOffset. For kFileRef it requires a set fileRef and a null heap. For blocks it compares the walked tail against lastValue and lastItem, and it requires root and children to have owner equal to the session. Each block's values are walked from block->firstValue in CheckTree, ReadsBack and TreeDifference.

With the new Value, inl, heap, ext, fileOffset and fileRef share one union, so most of those cross-checks stop meaning anything. When a small kMemory value holds its bytes inline, reading heap just reads those bytes, so "heap is null when small" would fail on ordinary data. Reading fileRef of a memory value or heap of a view value reads a different member of the same storage. I can only check what home says is live. For kMemory, that means a value larger than kInline must have a heap block. For kView and kStream, fileOffset must be non-negative. For kFileRef, fileRef must be set. There is also the new kArena home: its ext must be non-null unless the size is zero, since an empty value can legitimately have no bytes to point at.

The block side changes the same way. ItemBlock no longer has owner, lastItem or lastValue, so those checks simply go. The item-count, value-count, duplicate-TID and ComputeContentSize checks stay as they are. The larger point is that firstValue now shares storage with packed. On an unedited loaded block, following block->firstValue would treat arena bytes as a pointer. So every walk has to go through SessionCore::Values, which returns the record list for a parsed block and decodes a packed block into scratch. I considered calling Parse on every block before checking, so the old direct walk would still work. I reject that because it would mutate the tree under test and hide exactly the packed state I want to validate.

Scratch lifetime is the edge I have to watch. Decoded values are read-only and stay valid only until four other packed blocks have been decoded, or until the block is parsed or destroyed. In CheckTree each block's walk finishes before the next block is touched. ReadsBack calls ReadBytes on values inside the walk, and I believe that does not decode other blocks, though it is worth a look. TreeDifference decodes x from session a and y from session b. When these are two sessions, each has its own slots. When they are the same session, the block read last keeps its slot, so two live lists should survive.

One weakness remains. For a packed block, Decode sizes its list from valueCount and stops early if the cursor runs out. So the "value count is wrong" check may be partly circular there. It is probably still useful as a guard on how the last decoded value's next link ends the list, but it does not independently prove the packed run's entry count.

Tests should run CheckTree on a freshly loaded tree whose blocks are still packed, and again after edits that force Parse. They should include values exactly at kInline bytes and just above it, and zero-size arena values. ReadsBack and TreeDifference should agree between a packed tree and its parsed copy.